When a number box in the window table refuses a typed value, the refused value may still reach the panel model for a moment before it is reset, and then an undo could bring it back. The number boxes for size, ratio and position should never hand a refused value to the model, not even briefly. Every value they do store should be exactly the one the box ends up holding. The window table tests should guard this, because today they only check the final stored value and would miss such a transient store.

The fixture's `store` helper takes an `EditOutcome` and, when it carries an edit, applies it to `model` through `applyWindowEdit`. The test `NumberBoxesStoreTheirValueOrRefuseIt` types into a box on row 0 and then only checks the refusal message and the field read back from `model.window(0)`. That final read cannot tell whether a refused value was stored and then overwritten by a reset in the same step. Since each store probably becomes an undo entry, such an intermediate value is exactly what an undo would bring back. A final-state check is blind to it.

I want the fixture to remember every value it hands over. So I'm adding a `handedOver` vector of `WindowFieldValue`. `store` pushes `outcome.edit->value` right after applying it, and it returns early when there is no edit, so refusals that store nothing leave the vector empty. In the step loop I clear the vector before typing, then require each recorded value, read with `std::get<double>`, to equal the step's expected `stored` value.

I chose this over counting edits because an empty step is fine and several identical stores are harmless. What matters is that no other value ever appears. The ratio's reset 1 after a refusal is covered too, since `stored` already names the value each step must leave. If the handler currently stores the refused text first, this test now fails until the table logic is fixed to reset without an intermediate store.